The range coder round-trip test is a value-parameterized suite over every CDF table, so it expands into one separate test case per table, around a hundred of them. Under a runner that launches one process per test, that is needlessly slow and noisy. I want the same coverage in a single test, with any failure still saying which table it came from.

Right now RangeCoderRoundTrip is a TestWithParam<CdfCase> instantiated with ValuesIn(AllCdfs()) under the name EveryTable, and each param's name becomes its own test. The body seeds an mt19937 with 1234, runs 20 trials with growing symbol counts, encodes random symbols, decodes them and checks dec.error is 0. Nothing about that logic needs parameterization. The cost is the test count, since each case probably runs in its own process.

I'll move the body into a plain RoundTrip(const CdfCase&) and call it from one TEST that loops over AllCdfs(). Each iteration gets a SCOPED_TRACE(c.name) so that failures still name the table; the existing << c.name messages can stay. RoundTrip is declared ahead of the TEST and defined after it, which keeps the body close to where it already sits. Each call builds its own rng from the same seed, so every table's sequences stay reproducible and don't depend on loop order. The CDF sanity test gets the same collapse, and that is where the table count is pinned, so the round-trip loop doesn't need its own count check.